The AVX2 engine's inner loop in the range summary code builds its four-lane vectors by hand. It interleaves and widens int16 samples from four channel pointers with a block of unpack, convert and extract intrinsics, and it builds a separate scalar set for the tail. This gather logic is dense and easy to get wrong, and any other kernel needing the same "four channels across, four steps at a time" shape would have to copy it. The loop should read plainly, and the gather should be reusable, while producing exactly the same values in the same order.

Right now, inside the four-row loop of EngineAvx2, each pass over j in steps of 4 takes the four pointers q = p + 4*r. It loads four int16 values from each with _mm_loadl_epi64, interleaves them pairwise into ab and cd, and unpacks by 32-bit pairs to get s01 and s23. It widens those with _mm256_cvtepi16_epi32 and then splits each 256-bit half into two __m128i that go to _mm256_cvtepi32_pd. The result is four __m256d values: step 0, 1, 2 and 3 of lanes a b c d, fed in order to WAVRELL_STEP. The tail loop up to j1 makes the same per-step vector with _mm256_setr_pd of four doubles. None of this depends on the engine's state, so it belongs in a small helper, not inline in the macro loop.

I'll move the gather into a header, app/lanes_across.h. It gets lanes_across4, which takes the pointer block, the index j and an output array of four __m256d, and lanes_across1, which returns one vector for a single j. The loop then fills x[4] and calls WAVRELL_STEP on x[k] for k from 0 to 3. A plain helper is better than another macro because WAVRELL_STEP already depends on local state, and the gather doesn't. The helpers should be inline in the header so the compiler can keep everything in registers. The header needs <immintrin.h> and <cstdint>, and it must be compiled with AVX2 enabled wherever EngineAvx2 is.

The order matters. x[k] must be step k across lanes q[0..3], the same as before, because the accumulations in WAVRELL_STEP are order-sensitive for min/max and sums. The loads still read 4 int16 from q[i]+j, so the j4 bound is unchanged. A test should compare lanes_across4 with four lanes_across1 calls, using negative int16 extremes (-32768) to check sign extension, and check the engine's output is bit-identical on lengths that are not multiples of 4.